In jpegPlan, the loop that looks for the coarsest scale at which the crop lines up exits in two ways at once: a flag in its condition and a break in its body. Readers can't easily tell which value of d survives a match. The loop should have a single, obvious exit and behave exactly as it does now.

Right now the loop halves d from its starting value while d >= 1 and !aligned. Each pass sets aligned from alignAxis on the horizontal and then the vertical axis, and breaks as soon as both succeed. Because the break fires before d /= 2 runs, the !aligned test in the condition can never be what ends the loop. It is redundant, and it suggests that d might be halved once more after a match. I plan to drop the flag from the condition, set aligned only inside the successful branch, and break there. That way the d that matched is plainly the one kept. I prefer this to removing the break, because then the loop would depend on the step order to keep d intact.

The edge cases stay as they are. If no scale works, d reaches 0, aligned stays false, and d is reset to 1 for the whole-picture plan. A pass where the x axis aligns but the y axis doesn't can still leave x and w written, and that plan ignores them. A test should check that an aligned crop keeps the largest matching d and that an unalignable crop falls back to d = 1.